Releasing the last reference to a long chain of script objects, a deeply nested syntax tree, or a table nested in a table many levels deep currently frees each object inside the destructor of the one before it. A chain of around 150,000 objects, each holding the next in a member, recurses that many destructors deep and can overflow the stack and crash the run. Freeing such structures should use bounded stack depth whatever the length of the chain or the depth of the nesting, with no change in which objects get freed.

Today `TtsObject::Release` decrements the count and, on reaching zero, does `delete this`. The destructor then destroys members, including `Ref<T>` members, and each of those calls `Release` on its target. When that target's count also hits zero, it is deleted right there, nested inside the outer destructor. So the stack depth of one release equals the length of the ownership chain. This is fine for small graphs but fails for long linked script objects, deep syntax trees and nested tables.

I want to turn that recursion into a loop. When the count reaches zero, `Release` calls a private `Destroy` instead of deleting directly. `Destroy` first asks the object to move its owned references into a local vector through a new protected virtual, `TakeOwnedReferences`, whose default does nothing. It then deletes the object, whose destructor now finds those members empty. After that it drains the vector, letting go of each reference in turn. Each object freed that way is itself asked to hand over its references first, so the work stays in one flat loop instead of nested calls. I define `OwnedReferences` as a `std::vector<Ref<TtsObject>>`, which needs forward declarations of `TtsObject` and `Ref` ahead of the class. An opt-in virtual seems better than a generic traversal, because only the classes that can hold others of their kind need it. Those are syntax nodes, script objects, lists and tables.

Some overrides need care. Hashtable pairs move out only non-null objects. The hash structure gets a `MoveReferencesTo` helper that also clears its entries and index. The host opts out and keeps an empty override, because its libraries refer back to it and must go inside its destructor. Other owning classes still need a look. A test should build a chain of 150,000 objects and nested tables, release the head, and check that nothing crashes and every object is freed exactly once.